Shown numbers are sometimes rounded the wrong way: a limit of 293.15 appears as 293.1, not 293.2, because the binary value lies just below the decimal one. The fit also reads its inner zone limits back from those rounded field texts, so it runs on values the user never entered. And when an equation is written or copied with a few decimals per coefficient, a high-order fit far from x = 0 can stop reproducing the fit, with no warning. Shown values should round as people expect, and value tables should keep values in their short form. Users should be told when a written equation no longer reproduces its fit, and how many decimals would.

Right now formattedNumber, boundaryText and axisNumberText hand the raw double to fixedText or exponentText, which is printf's "%.*lf" or "%.*le". printf rounds the exact binary value. So 293.15, stored a little below 293.15, prints as 293.1 with one decimal. The number is correct, but the text is not what anyone expects. Other code makes this worse, because it parses those field texts back with FXDoubleVal. The zone splitting and the plot note take their inner limits from the rounded fields, not from fitPlotZoneMarkers_real_x.

I round from the decimal the double stands for, not from its binary expansion. A double holds any 15-significant-digit decimal faithfully, so I take the first 15 significant digits with to_chars in scientific form at precision 14 and read the exponent after the 'e'. The count of digits to keep is decimals + 1 for the 'e' form and exponent + 1 + decimals for the 'f' form. I build those digits into an integer and round half away from zero by looking at the next digit. Then I turn "kept e (exponent + 1 − keep)" back into a double with from_chars. That decimal has at most 15 digits, so the nearest double prints back exactly under the same printf format. I restore the sign with copysign. I could instead nudge x by an epsilon or scale it by a power of ten and call round. But the nudge has no right size across all magnitudes, and scaling is inexact in itself, which is the same trap again.

There are a few edge cases. If keep reaches 15 or more, no decision is needed, so I fall back to plain printf. Zero, infinities and NaN go straight to printf. Negative decimals clamp to 0. When keep is 0, only the first digit decides, so 0.06 at one decimal becomes 0.1. When keep is negative, the value rounds to zero. A carry such as 9.95 becoming 10.0 needs no special case, because the extra digit simply moves into kept. For value tables I add a shortest-text routine. It tries 1 to 15 significant digits in general form and keeps the first text that reads back as x, otherwise 15 digits. This keeps 0.519904 and 274.15 short.

Next comes the written equation. A coefficient is written as its "%.*le" text, and writtenCoefficient reads that text back. checkWrittenFit then evaluates the written polynomial as a spreadsheet would, term by term from the highest power with pow. It compares the result with the fit's own values at the zone's points. It carries the fit when the sum of squared departures is at most max(0.01·SSfit, 1e-4·SStot). When all y are equal, SStot is replaced by the sum of y². I accumulate in long double so the check itself adds no noise. If the equation does not carry, I try more decimals up to maxDecimals and report the first that works, or −1 when none do. I also return both R² values, but only when y are not all equal, which is why UNDEFINED_R2_TEXT exists. Empty input or a negative order returns the default, which counts as carrying. The order is capped at MAX_FIT_ORDER.

Callers need matching changes. fitZones has to pass out its fitted values and record whether R² is defined. The zone splitting, the mismatch writing and the note text should read fitPlotZoneMarkers_real_x instead of the field text. A warning step runs after the fit. The new code uses std::max, atoi, strchr and strtod, so it needs their headers.

Tests should check several things. roundedText('f', 1, 293.15) should give "293.2", and a carry should give "10.0". The 'e' form and the path with 15 or more digits to keep need a case each, and so do zero and negative values. valueText should return "0.519904" and "274.15". A high-order fit at large x written with few decimals should fail to carry and report a larger decimalsThatCarry. Equal y values should leave r2Defined false.